The test engine stub serializes scanning threads. Every engine call from every thread goes through a shared entry point. That entry point holds the stub's mutex while it checks whether the control file changed and while it looks up delay and failure rules. As a result, multi-threaded scan benchmarks measure contention in the stub rather than the scanner. Engine calls from concurrent threads should no longer queue behind each other for this bookkeeping. Control-file reloading, delays and injected failures must keep working as before.

Today `Enter` takes `c.mu` and calls `RefreshControlFile`. That function builds the path from `c.dir` and calls `stat` on "pirk_test.ctl" with the lock held. If the file is missing it clears `c.seen`; otherwise it goes on to compare the status and perhaps re-read the file. After that, `Enter` looks up `call` in `c.delay_ms` and `c.fail`. The `stat` is a system call made on every engine call by every thread, all under one mutex, so the threads line up behind it. The lookups probably also build a key from the `const char*` each time, even when no rules are loaded.

I will do the `stat` before taking the main lock. I copy `c.dir` under a short lock, stat outside it, and pass the found flag and the `struct stat` into `RefreshControlFile`. That function stays the place that decides whether to re-read, under `c.mu`. It still computes the path itself for the re-read. I could move the whole refresh outside the lock, but the re-read mutates the rule maps, so it has to stay guarded. The status can be slightly stale by the time the lock is taken. A change in between is simply picked up on the next call, which is acceptable for a test control file. If `c.dir` changes between the copy and the refresh, one call may apply the old directory's status. That is probably harmless.

For the lookups, I skip `find` entirely when a map is empty, so the common no-rules path builds no key. A test should check that a missing file still clears `seen`, that editing the file still reloads the rules, and that delays and failures still fire. The scan benchmark with T workers should show the stub no longer dominating.